Every place that launches a helper program repeats the same steps by hand: resolve the program to an absolute path, tie it to our lifetime, start it, and lower its priority when asked. The steps drift between callers, and some launches are not tied at all. Every launch should follow one consistent path, so that no helper outlives the program.

Today `ProbeReader::launch` builds the process itself. It sets the program to `QFileInfo(m_encoderPath).absoluteFilePath()` so that a bare name is never looked up on PATH, passes `-probe-list`, and calls `TieToProgram` with `WhenProgramDies::Kill`. Then it starts the process and calls `RunInBackground` only if `m_background` is set and `m_process` is still non-null after `start()`. `EncoderProcess` repeats the same sequence with `Terminate`, and the CHM viewer query starts its process with no tie at all. I will fold this into one helper in ProcessTies that takes the process, program, arguments, open mode, dying policy and background flag. Each caller then gets the same absolute-path rule and the same tie-before-start order. This means `QFileInfo` is no longer needed here.

The delicate part is a synchronous start failure. The `errorOccurred` handler emits `failedToStart` and calls `tell`, and that probably clears `m_process`, which is why the old code checked it again before `RunInBackground`. The helper must not touch the process after a failed start, and `launch` still returns `m_process != nullptr`. Tests should cover three things: a relative encoder path runs from its absolute location; a missing encoder yields `failedToStart` and a false return without a crash; background mode is applied only to a process that actually started.